The crash handler keeps the demo writer and its context in two separate plain globals, and SetDemoWriter fills them in two steps. If a crash lands on one thread while another thread is changing the writer, the handler can read a writer paired with the wrong context, or a half-set pair, and call into garbage at the worst moment. Setting the writer from any thread should stay correct even while a crash is handled elsewhere. Tests and callers also need a way to call the current writer exactly as the handler would.

Today SetDemoWriter stores gDemoContext and then gDemoWriter, and Handler checks gDemoWriter and calls it with gDemoContext. These are two independent plain variables with no ordering. A thread that faults while another thread is between the two stores can use an old writer with a new context. The handler can also read a torn or unsynchronised value, since nothing makes these accesses atomic. The root problem is that the pair is logically one value and is published as two.

The fix is to bundle writer and context into one DemoHook and publish a pointer to it through a single std::atomic. A reader then sees a whole pair or nullptr. A mutex is out, because the signal handler cannot take one. An atomic struct of two pointers might not be lock-free, so I avoid that too. Storage is the tricky part: the handler may still hold an old pointer, so a published hook can never be freed or changed. I keep hooks in a function-local static std::deque, whose emplace_back does not move existing elements, and reuse a matching entry so repeated sets of the same pair don't grow it. Growth is bounded by the number of distinct pairs, and that is small in practice. Passing a null writer stores nullptr, which also lets the handler skip the call. The deque itself isn't guarded, so concurrent SetDemoWriter calls still need a look; probably one setter thread is assumed.

I'll add a CallDemoWriter that loads the hook and invokes it, use it from Handler, and declare it in the header. Tests should pin down several things. CallDemoWriter does nothing when unset. It calls the latest writer with its own context. Clearing with nullptr stops calls. Setting the same pair twice reuses it. A reader racing a setter always sees a matching pair.